When the PC answers its keyboard late and several scan codes are already waiting in the keyboard controller, keys go missing or arrive garbled. This hits fast typists and type-ahead in particular. The resident kernel's keyboard hook is the cause. Every key the user types should reach the running program whole and in order. An F10 without shift keys should still pop the chooser up exactly once and reach no one. Keys typed for the host before the bar appears should stay the host's and reach it ahead of whatever the bar types, also after ESC.

Today HotKeyDetection, the interrupt 09h hook, enables interrupts and reads port 60h itself. It compares the code with hotKeyScan and the BIOS shift flags. On a match it acknowledges the keyboard through port 61h, sends the end of interrupt, and sets popUpPending. Otherwise it passes the interrupt on to the BIOS. The flaw is in that first read. The keyboard controller takes in the next code as soon as port 60h is read, so when codes are queued, the BIOS's own read gets the following code, and the one we looked at is lost to it. Looking earlier or more carefully cannot fix that: any read of port 60h before the BIOS handler runs has this effect.

So I stop touching port 60h. I save the buffer tail and the interrupted flags, call the previous handler through pc::CallHandler, and restore the flags so interrupts stay disabled. Then I check three things: the tail moved by exactly one slot (NextInKeyBuffer, which handles wraparound), the stored word is hotKeyScan << 8 with no character, and the shift flags masked with kShiftKeys equal hotKeyShiftMask. If all hold, I put the tail back, which takes the F10 out of the buffer, and set popUpPending unless inPopUp shows the bar is up. The check on the stored word probably means F10 only matches when the BIOS stores it as a plain press; releases and everything else are left alone. The buffer tail offset needs a shared home, probably a new key_buffer header, since the pop-up code also works on the buffer.

The pop-up itself has to change as well. RunChooser should take the keys waiting in the buffer before the bar reads any, then hand them back ahead of the chosen word or the re-typed F10 (0x4400), and hand them back even after ESC. Tests should pin down three things: a burst of keys with F10 in the middle reaches the program unchanged and pops up once; type-ahead survives both a choice and ESC; and a test of the controller's behaviour shows that a handler reading port 60h before the BIOS loses codes.